Several test fixtures each build their own scratch directory with mkdtemp under the system temp path and then remove it in TearDown. That code is copied across the tests with small differences. The tests should share one way of getting a directory that cleans itself up. Each source file should also carry an SPDX GPL-3.0-or-later license header.

Right now the ReadRegularFile fixture builds a "quarvel-read-XXXXXX" pattern under fs::temp_directory_path() in SetUp and passes it to ::mkdtemp, with ASSERT_NE against nullptr. TearDown then calls fs::remove_all with an error_code. The FileReplace, ProjectStore and command fixtures each repeat this with their own prefix, and their cleanup differs a little: some swallow errors and some don't. I'll move it into a shared RAII helper in a test-level temp_dir.h, so the directory exists from construction and is gone on destruction.

In this file the fixture keeps a testing::TempDir temp_ member and sets dir_ from temp_.path() in a default member initializer. dir_ has to be declared after temp_ so that temp_ is constructed first. With that in place, SetUp and TearDown can go entirely. The helper probably needs its own failure handling, since it can't use ASSERT_NE outside a test body. The other fixtures get the same treatment, keeping only their remaining SetUp lines.